Writing a file beside another under a fresh, unused name, with nothing else able to share it, is possible today only inside the replace-on-write path, and always with write-and-delete access. Other code needs that same step with the access it chooses, without copying the logic.

Today `OpenForReplace` does it all inline. It cuts the long path at the last backslash and seeds names from the process id and `GetTickCount64`. It then tries up to 100 names, each with `CreateFileW` using `CREATE_NEW`, share mode 0 and `GENERIC_WRITE | DELETE`. It moves on only on `ERROR_FILE_EXISTS` and reports any other error against `path`. On success it wraps the handle in an `OpenedOutputFile` and arms `Replace`. A second user needing a sibling with other access would have to duplicate the loop, so I'll lift it into a free function in the `win32` namespace. The function takes the target, the access and the path to name in failures. It returns the handle and the chosen name, and `OpenForReplace` keeps building the output file and calling `Replace` itself.

The header then needs `<utility>` for the pair and the win32 header for `HANDLE` and `DWORD`. The caller owns the raw handle, so any later caller must close it on its own failure paths. Tests should check the following. The file lands in the target's directory. An existing name, or a link under that name, is never opened and the next candidate is tried. The requested access is applied. Errors other than the name already existing carry `path`. Report replacement keeps working as before.